A file just opened has no stamp (identity, size, change time) until someone asks for its size, so the index code has no length for the file from before it reads the change counter. If another process appends a node in that gap, the index can take the new block for one outside the file, or append its own next node over it. Opening a file without truncating should leave a stamp of the file as the open found it. Truncating should never leave behind a stamp that shows the file longer than it is.

File::open already stats the path as byName to make sure the name still belongs to the handle once the share mode is held. It uses that result only for the check and discards it. So lastStamp_ stays empty until size() runs fstat and records one with stampFrom. That stamp arrives too late for the index. The CDX side wants its end-of-file to be a length found before it reads the change counter, so that a node appended in between either shows up when it re-reads the end later, or at least lies within a length it trusts. It should never fall in a gap between the two.

I'll keep byName's stamp in lastStamp_ for every disposition except CreateOrTruncate. After ftruncate that stat describes the old length, so it would be wrong. stampFrom has to move above File::open so it can be used there. Calling fstat again, or calling size() from the index constructor, would cost an extra call. Worse, it would take the length at a later moment, possibly after the counter is read, which is exactly the ordering I need to avoid. File::truncate must also clear lastStamp_ before it cuts the file, because a cached stamp could report a size beyond the new end.

The test should open the file fresh and note lastStamp().value().size. It then has a second handle append a 512-byte node, either before the CdxIndexFile is built or after. In both cases holdsBlock(opened) must be true, and refreshAfterLock() must report no change. endOfFile() must equal opened plus kPageSize, which means the next node goes after the appended one and does not overwrite it.